The info output's tag description lacks the track number and gives the genre only as the ID3v1 byte with its list name. Tags that name a genre outside that list, such as "Chiptune", lose it. The output should also report the track and the genre as the tag names it. The existing fields and their order must stay as they are, because other programs read them.

DescribeTag builds the JSON object for a PlayerTag from title, artist, album, year and so on, then "genre" and "genre_name". "genre_name" is looked up from the byte through PlayerGetGenreName. PlayerTag now carries a track number and a genreText string. The ID3v1 reader fills the track from the ID3v1.1 byte and sets genreText from the list name, and PlayerTag's genre is 255 for a name outside the list. So I append "track" as an integer and "genre_text" after the current fields. "genre" and "genre_name" keep their old meaning, so existing readers are unaffected. An empty genreText should be written as null, the way other missing texts are.

The AddText helper already does the null-or-string choice. It sits below DescribeTag, so I move it above instead of writing a second copy. Tests should pin these values for ID3v2, Vorbis comment, WAV INFO and ID3v1 fixtures: album, track, year, genre byte (255 for "Chiptune") and genre_text. They should also check that "track" comes after "genre_name".